Opening the main window is slower than it should be. A good share of that time goes to the menu bar fetching its overflow button's icon while the bar is being built. The button only appears when the menus don't fit, so nobody sees that icon most of the time. The window should open without paying this cost, and the icon should look exactly like Fusion's whenever it is shown.

The application style today is a QProxyStyle over Fusion, called MenuSheetStyle, that hands the look's style sheet to menus and tooltips as they are polished. It passes standardIcon straight through. The menu bar asks for SP_ToolBarHorizontalExtensionButton (and the vertical one is the same case) while it is constructed, so Fusion renders that picture up front. Only the overflow button uses it, and that button shows only when the menus don't fit. I'll rename the proxy to LookStyle, since it now does more than menus. For those two pixmaps it will return a QIcon backed by a small QIconEngine. The engine calls the base style only when the icon is first painted, sized, measured or checked for null, then caches the result. Fusion itself stays as the base style.

Returning a fixed icon would drift from Fusion's look, so deferring the call is the better choice. The engine captures the base style in a QPointer, so if the style is already gone it yields an empty icon instead of using a dangling pointer. clone has to rebuild from the same factory. scaledPixmap must forward the scale so high-DPI rendering stays right. The test installs the theme, reads both icons through the application style, and checks three things: the icon is not null, its Normal pixmap is not null, and the Normal and Disabled pixmaps match a fresh Fusion's image for image.